When a change of the connection password was cut off by a kill, a new change can still be started and can replace the old record, even though some stores may not yet hold the settings' password. Also, a record that cannot be read whole is not dealt with clearly. Before any new change, the cut change should be finished. An unreadable record should be reported to the user with what can be read of it, and then moved aside. At start, the user should also be told what each store did.

Today finishCutChange runs only at start. It finishes a cut password change from the record kept beside the settings file, or makes the stores and the settings file agree. cmdSetPWD_Click reads the stored password and goes straight into a new change. Because of that, a record left over from an unreachable store could be overwritten by the new change, and the stores would be left disagreeing with nothing to point to them. I want the start-up work moved into a private settleCutChange(bool beforeNewChange). finishCutChange keeps its place and probably calls settleCutChange(false). cmdSetPWD_Click calls settleCutChange(true) when PasswordJournal::exists(), and it stops unless no record stands afterwards.

An unreadable record is the edge case. It gets reported once, together with its path and any store names that can be read. It is moved aside with PasswordJournal::setAside, not deleted. If the move fails, the user is told to move it themselves. Since this needs the store list in two places, I am taking the listing out of changeAtStores. A test should check two things: that a change cannot start while a record stays unsettled, and that an unreadable record is reported and moved aside.